When a write is refused because the trace file would overwrite the firmware image, the write ends as "GaveUp", as if the radio failed. Nothing reached the radio, so it should end as not started, with no retry offered. That way users are not told to recover a radio that was never touched.

In this test the trace writes into the very file being written. Cancelling the COM problem box currently leaves LastOutcome at WriteOutcome::GaveUp. That is the ending for a radio that stopped answering partway. Yet the radio's report shows zero sessions. Its failure reason says the file "is the trace of the writes". The radio heard nothing at all, and the outcome should say so with WriteOutcome::NotStarted. The companion tests follow the same rule. A port that never opens is dropped from the GiveUp cases, and the main window's guidance uses NotStartedGuidance with a Port or File cause.

I keep the failure reason and the zero-session check as they are. Only the outcome classification moves. The test should pin three things: the outcome is NotStarted, the reason text still names the trace, and no session reached the radio. The link's outcome logic probably needs a look, so that refusals made before the start byte report NotStarted and not GaveUp.